The connection's option block is changing to be reachable only through a read accessor instead of a public field. The wide-character statistics path still reads that field directly, so the build breaks. It should read the workaround flags through the accessor, with no change in behavior.

In BaseStatisticsInfoW::getData there is a special case for the ascending/descending column. When the cell is text, the connection exists, the kBaseWa2NarrowAscDesc bit is set in workarounds2, the buffer length is 2, the text is one character long and the code page conditions match, the value is narrowed to one byte plus a terminator. The flag check reads conn->options.workarounds2 straight off the data member. Since BaseConnection now exposes its options through an options() call, that member access no longer compiles here.

The fix is to read conn->options().workarounds2 and leave the condition as it is. I don't want to copy the flag or cache it on the statement, because that could go stale if the options change. conn is a pointer to const, so options() probably needs a const overload, and I should check that. Other direct readers of options elsewhere in the project probably need the same change. Existing tests for the narrowed asc/desc output, with the flag both set and unset, should still pass unchanged.